When the replay runs with a state queue, ending the run over a state queue problem is handled in two near-identical places: one for a queue holding a message that is not this replay's state, and one for a failed queue call. Each caller has to check for the "not our state" result itself and choose the right path, which is easy to get wrong as more callers appear. I want one place that picks the right message from the result and ends the run with status 9, with the unit backed out, and no change in what users see.

Right now StateQueueCallFailed and StateNotOurs do the same work apart from the line they print. Both set UnitSpoiled and return EXIT_STATE_QUEUE. StateQueueCallFailed says SayStateCallFailed, and StateNotOurs says SayNotThisJobsState with STATE_KIND_REPLAY. PutJobState checks STATE_QUEUE_NOT_STATE first and then any other non-done result. StartJob has its own case for STATE_QUEUE_NOT_STATE in the switch on ReadStateQueue, with everything else going to the call-failed helper. So the rule "NOT_STATE means the not-this-job line, anything else means call failed" is written out at every site that gets a result.

I will fold the two helpers into one that takes the result code and picks the message from it. That puts the rule in one place. PutJobState then needs only a single "not done" check. StartJob can keep the result in a local and send its default branch through the same helper, so the explicit NOT_STATE case can go. I prefer this to keeping both helpers behind a small dispatcher, because callers would still be able to call the wrong one directly.

Some sites have no result code. These are the failed commit in BeginNewJob and the failed OpenStateQueue in StartJob. They will pass STATE_QUEUE_CALL_FAILED explicitly. I need to check that this constant exists with that name and is distinct from STATE_QUEUE_NOT_STATE. If it isn't, the open and commit failures could print the wrong line. In the StartJob switch, the default branch still covers any result not handled above it. That includes NOT_STATE, which must still give the not-this-job line, and any unexpected code still gives the call-failed line. The EMPTY and CROWDED cases are unchanged. I should also search the rest of the file for other uses of the old helper names.

A test should pin down that behaviour is unchanged. A NOT_STATE result from ReplaceStateInUnit and from ReadStateQueue should each produce the not-this-job line, status 9, and a spoiled unit. A failed replace, a failed read, a failed open and a failed commit should each produce the call-failed line with the same status and backout.